When a table lays out, every piece of art is produced inside the paint on the UI thread. That means smooth-scaling each decoded picture and clipping it to rounded corners, which makes the first paint of a full table stall. The cache should be able to start that image work on worker threads as soon as the decoded picture is available, so the paint only picks up the finished entry. A prepared entry must only ever serve the exact picture it was made from, never a different picture of the same asset. It must also respect the cache's byte budget.

Today `ArtCache::get` looks up the key and, on a miss, calls `make()`, converts the result with `QPixmap::fromImage` and inserts it. All of that runs on the caller's thread. The rounded art produced through `roundedKey` does smooth scaling and a clipped draw. Done for every card while a table is laid out, that runs serially on the UI thread. Much of it is probably pure image work that could run as soon as the decode finishes.

I'll add a `prepare` entry point that takes the decode's `QFuture<QImage>` and a pure `QImage` function, and runs the work on a dedicated pool capped at half the cores (at least two), so the UI thread and the decodes it waits for keep their cores. Jobs are keyed without `source`, because the source's cacheKey isn't known until the decode finishes. Each result records the cacheKey of the picture it was made from, and `get` accepts it only when that matches `key.source`; otherwise it falls back to `make()`. Since `get` waits on the job, a `ClaimableJob` lets the caller do the work itself when no worker has started, instead of blocking behind the queue. `takePrepared(key)` hands a result over without caching it, for views that keep their own picture. Finished jobs nobody asked for get settled into the cache under the budget, and ones whose key is already held are dropped. `clear()` must also drop pending jobs, and `prepare` must start nothing when the entry is held or already under way.

The rounded-art maker has to become a free, thread-agnostic function that shares its key builder. Tests should pin down a few cases. A `get` with the same picture takes the prepared entry without calling `make`. A different picture, or a clear in between, makes the entry at `get` time instead. A duplicate `prepare` is ignored. Twelve prepared but unclaimed entries end up within a five-square budget.